Dialog tests that need lyrics loaded into the lyric list have no shared way to do it. Each test ends up writing its own temporary file and forgetting that the list needs a moment to lay out. Tests should load a given set of lines in one call.

This test header already gives dialog tests a silent prompt handler and a way to run the dialog from a command line. Nothing in it loads lyric text, though. A test wanting lines in the list has to build a file on disk, feed its path to the dialog's LoadLyricText, and then let Qt process events so the list widget lays out before anything is measured or clicked. Without that last step, geometry checks probably read stale layout. That matters more now that the list well's rectangle is changing elsewhere.

I'm adding an inline helper that takes a vector of strings and writes them into a TempDir file. Each line ends in CRLF, like a Windows text file. The helper then loads the file and calls processEvents once. The TempDir is destroyed when the function returns, so LoadLyricText must read the file right away rather than keep the path for later. I should check that. The helper also needs the TempDir, string and vector includes. A test should load a few lines and check that the list holds exactly those lines, in order.